Repeated LU factorisations of small matrices are slower than they should be. Every call to luFactor allocates fresh scratch arrays: the block sum buffer and the Factor's T, Tr and U work vectors. For small orders the cost of getting new memory can outweigh the factorisation itself. Callers that factor many small matrices in a loop need the per-call overhead gone. Results must stay exactly the same, including when orders vary between calls and when several threads factor at once.

Right now luFactor builds a Factor whose T, Tr and U are vectors owned by that Factor and start empty. It also allocates S at N * kStepBlock doubles on every call. Each call starts from new storage, so the allocator probably returns untouched pages that have to be faulted in. For small n that overhead dominates. My plan is to keep these buffers with the calling thread. A thread_local Workspace holds S, T, Tr and U. Factor stores references to T, Tr and U, and S only grows when a call needs more than it already has. I am choosing thread_local over a single static so that threads factoring concurrently do not share buffers. I am also not asking callers to pass in a workspace, because that would change the public signature.

Edge cases need care. S and the other buffers now keep values from an earlier call, possibly with a larger n. I have to check that S is fully written before it is read for each block, and not assumed to start at zero as the old freshly built vector was. I also need to check how Factor sizes T, Tr and U: any resize that relied on a new vector being zero-filled must still behave correctly when the vector is already larger. The small um vector can stay per call. A test should factor a large matrix and then a smaller one on the same thread, and compare ORDER and A with the results of a fresh run. It should also run factorisations on several threads at once.